When analysing a large input, one bad piece of text makes the tool stop dead. It quits with exit status 1 partway through, drops every later line, and skips the summary report. A single malformed or oversized line should not throw away the rest of a long run. I want the tool to keep going instead. It should analyse every line it can, leave out only the pieces that fail, still print the summary when asked, and still exit non-zero at the end so scripts know something went wrong.

Today `Analyzer::line` splits the text at `cut_point` with `kMaxOriginalLength` as the limit. It returns false as soon as any `piece` fails, without analysing the remaining pieces and without writing the EOS line. In `main`, both read loops are `while (ok)`. So the first false stops the reading, the trailing partial line is skipped, and after `analyzer.finish()` the early `return 1` also skips the summary. One failure throws away everything after it.

My plan is to gather failures instead of stopping on them. Inside `line`, every piece is attempted, and the return value is true only if all of them succeeded. I write it as `ok = piece(...) && ok`, with the call on the left. The other order, `ok && piece(...)`, would short-circuit and quietly skip pieces after the first failure. The same rule applies in `main`: the loops become unconditional, each line ANDs into `ok` with the call first, and the trailing line is analysed whenever it is non-empty. The early return goes away, the summary always runs, and the exit code comes from `ok` at the very end. The new comment on `line` says a failing piece is reported on standard error. I still need to check that `piece` really prints that message, because the tool now continues instead of exiting, and otherwise a failure would be silent.

Edge cases: if a line fails in its middle piece, the pieces around it should still appear in the output, and since the EOS emission comes after the loop, that line should still get its EOS. A final line with no newline that fails should still produce the summary. Tests should feed a bad line in between good ones and check three things: the good lines' output is present, the exit status is 1, and the summary line is printed with `o.summary` on.